When a PipeWire server is running, the program's sound goes through PipeWire's PulseAudio service rather than PipeWire itself. That is slower to open, and the first frame waits for the welcome sound's output. A volume control should also list the program's sound under the program's name. There is a second problem: a machine may run a PipeWire that carries no sound, for example one kept for screen sharing, with no other server. In that case the program must not bind to it and stay mute or stuck. It should run silently, every page still showing, just as it does with no server at all.

Today the SDL output only sets the no-signal-handlers hint before the preparing thread starts. SDL then picks its audio driver in its own order, which reaches a PipeWire server through the PulseAudio service. Per the comment I'm writing, the direct interface opens in about half the time, so I want PipeWire first. I'll set SDL_HINT_AUDIODRIVER to an order with pipewire at the front, at default priority, so that an SDL_AUDIODRIVER set by a user or a test still wins. I'll also set the app-name hint to program_invocation_short_name, because PipeWire would otherwise call the stream "SDL Application". These settings must be made once, before the async thread, since SDL's hints are not thread-guarded. So the old single-hint helper becomes one routine holding all three.

Putting PipeWire first creates a new risk. A PipeWire without a session manager or pulse service will accept the driver but offer no devices. After the subsystem starts, if the current driver is "pipewire" and SDL_GetNumAudioDevices(0) is zero, I re-init audio with the remaining drivers. If that fails, I record the SDL error as the start's reason, which leads to the silent path. I'd rather check for zero devices than time out on an open that never connects.

The test harness needs a way to run PipeWire alone. SoundServer gains startWithoutOutputs. It also has to remember whether outputs are up, so that start() after that restarts everything instead of trusting runningNow(). The tests should pin down three things. First, the stream in `pactl list sink-inputs` carries application.name "tolvika" and not client.api "pipewire-pulse". Second, with an output-less PipeWire, a letter's page still shows and the repeat control returns. Third, standard error holds exactly one line.